The bank editor test named "TheSignalFlowPageOpensItAndHearsWhenItCloses" never goes near the signal flow page. It builds a bare owner window, creates a Left Output editor by hand and listens for the closed message itself. Nothing shows that pressing the page's Left Output button opens an editor on the left output bank, or that the page forgets the editor once it is cancelled. The test should drive the real signal flow dialog, so the page and its editors cannot quietly drift apart.

Right now the test adds one 8100 unit at address 4, registers the bank editor, and creates a plain `ui::Window` owner. It calls `MakeEditor` with the Left Output view and checks that the frame's hub is on `kLeftOutputBank`. It then hooks `kEditorClosed` on the owner, cancels the frame, and expects the message's lParam to be `EditorView::LeftOutput`. That pins the notification protocol, but it stands in for the page instead of testing it. A broken button wire-up, or a page that receives the close and keeps a dangling reference, would both pass.

I want to build a `TSigFlowDialog` with no parent over `OnlyUnit(bus)`, create it, and click `f8100res::kLeftOutputButton` with `ui::test::Click`. After pumping messages I ask the dialog which editor it holds for `EditorView::LeftOutput` and cast that to `TFilterDecoratedFrame`. The frame must be non-null and its hub must be on `kLeftOutputBank`. Then I cancel the frame with `ui::kIdCancel`, pump again, and expect the dialog's lookup for that view to return null. Observing the dialog's own state is better than subscribing to `kEditorClosed` on it, because that would only prove the message arrives, not that the dialog acts on it.

The test needs the dialog header and the general 8100 resource ids for the button constant. It also relies on the dialog exposing a per-view lookup of its open editor; I need to check whether one exists and add it if not. I must pump messages after the click, since the editor may be opened through the message loop rather than inside the click itself. The null check after cancel matters most, because a stale pointer there is exactly the failure the old test could not catch.